When a hand configuration names a wrist parent frame that is not in the URDF and also has a malformed wrist offset, construction reports the offset problem rather than the missing frame. The missing-frame error is the more useful one to see, and it should come first.

In add_operational_frames, the wrist parent name is resolved from configuration and metadata. The code reads hand.wrist_offset through vec3_or_zero before it calls checked_frame_id(wrist_parent). If the offset is malformed, for example a two-element list, the read probably throws before the frame lookup runs. The user then gets an error about the offset even though the frame it is relative to does not exist. I want the lookup to run first, so that "URDF frame was not found: …" wins when both problems are present.

The fix only swaps the order of the offset read and the frame lookup. I move the offset read to just after parent_id is obtained and scope it there. I add a short comment so nobody moves it back. Nothing else should depend on wrist_offset outside that block, but I should check. The ConstructionErrors test should cover a config with wrist_link: nope, wrist_offset: [1, 2] and a metadata wrist frame that does not exist, and it should expect the frame-not-found message.